On the desktop backend, the two keys of a pair that share one key code are treated as one key. With left Shift held, pressing right Shift is reported as an auto-repeat. Releasing either one forgets that the other is still down. Keys with no reference-system code also collide with each other. The layer has no way to tell which key of a pair went down or up, so it cannot keep a modifier held while its twin is still pressed. Key events should carry which physical key they came from, and repeats should be detected per physical key.

Today `ClientView::key` tracks held keys in `g_down`, a 256-entry bool array indexed by the reference-system key code, `vk & 0xFF`. A key-down whose slot is already set is marked as a repeat, and the up clears the slot. The two Shift keys both map to one code, and so do the two Control keys, the two Alt keys, and the two Enter keys. Holding one and pressing the other therefore looks like X's auto-repeat, and releasing one clears the slot for both. Every key that gets no named code lands in a shared slot too, so two such keys interfere the same way. The lParam built by `key_lparam` also says nothing about which key of a pair this is. The layer's key handling is moving to tracking by physical key, and the backend contract now defines a "second" flag for right Shift, right Control, right Alt and keypad Enter. This backend has to supply that flag.

I will key the held set on FLTK's own key value, which is one value per physical key. That separates paired keys and also keeps codeless keys apart. FLTK key values such as `FL_Shift_R` lie far above 255, so a fixed array is no longer a good fit, and I'll use a `std::set<int>`. I could instead index by `vk` plus a second-key bit, the way the headless backend does with its larger array. That would still merge all keys that have no code, so the FLTK key is the better identity here. The unfocus path then clears the set instead of filling an array, and the `<algorithm>` and `<iterator>` includes are no longer needed.

For the lParam I'll add a small predicate, `second_key`, that is true for `FL_Shift_R`, `FL_Control_R`, `FL_Alt_R` and `FL_KP_Enter`. I'll pass its result as the new last argument of `key_lparam` on both the system-key path and the ordinary path. The Windows backend derives the same flag from the scan code and the extended bit, and the headless one from its own `SECOND_KEY` bit, so all three agree on which keys count as second. Any other caller of `key_lparam` in this backend still needs a look to make sure it compiles against the new argument.

There are some edge cases. Meta keys still update the held set even though nothing is posted for them, which is harmless. Keys released while another window has focus never report an up, so clearing on `FL_UNFOCUS` stays essential, or the next press would be a false repeat. I'll also correct two comments. Typed bytes follow the platform's ANSI code page, and `key_code` returns the reference system's code, not the platform's.

A test should pin down the following. Left Shift down followed by right Shift down gives two non-repeat downs, with the second flag set only on the right one. Releasing right Shift leaves the layer reporting Shift as held until left Shift goes up. A genuine auto-repeat of one key is still marked as a repeat. Two distinct codeless keys pressed together are not marked as repeats. After a focus loss, the next down of a key that was held is not a repeat.